When a field's numeric value is refused (a plain number, a frequency or a millisecond value), the message can only go by the computed number, not by what the configuration file says. A user who wrote "80000000H" or "(64+16)*2" then has to work out which statement is meant and how their text became that value. The refusal should quote the value exactly as written in the file, spaces and notation included, for every statement and every file read in one run.

The scanner keeps the whole input in `text` and reads it through `pos`, with `last_pos` there for unget. `next_token` skips blanks and comments and then returns from many places, one for each kind of token. It records spans for positions, but nothing lets a caller slice out the source text of a value that may run over several tokens. The parser also reads one token ahead. By the time `field_statement` has parsed a value, the `;` after it has usually been read already.

So I track three offsets: where the last returned token began, where it ended, and where the one before it ended. `token_begin` is set on every pass through the loop, so after blanks and comments it holds the start of the real token. To record the end in a single place, I move the body into a private `scan_token` and let `next_token` wrap it. Stamping each of the many return points would be easy to get wrong. Rebuilding the text from tokens would lose "H" suffixes, parentheses and spacing, so a raw slice is better. `written_since(begin)` runs from a value's first token to the end of the token before the lookahead. That means a comment before the `;` stays out of the slice, while one inside an expression stays in. In `field_statement` I take `last_token_begin()` right after peeking the first value token. For the numeric forms I then peek again, so the lookahead is surely read, and store the view in `FieldValue::written`.

If begin is not before the previous end, or the offset is past the input, the result is empty. All three offsets reset in `scanner_open_text` and `reset_scanner`. The view lives only until the next file opens. Tests should check that hex and parenthesised values come back verbatim, that a trailing comment is excluded, and that offsets restart with each file. The refusing message in the field handling still needs a look to make sure it uses this text.